The colour-adjustment dialog that the camera window and the playback view share goes by the name CColorAdjustDlg, in the header "video/ColorAdjustDlg.h". That name does not say it is the camera's "Camera Color Adjustment" dialog. It should carry a name that does, and every user should follow that name so the code reads clearly.

This header is probably the camera window's. It forward-declares CColorAdjustDlg, has colorAdjustDialog() return a pointer to it, and keeps the open dialog in a QPointer<CColorAdjustDlg> m_colorAdjust. CAVIView, the camera view's source file, the playback view's source file and the camera tests all name the same class, and all but CAVIView's header include "video/ColorAdjustDlg.h". The dialog class and its header are renamed to CCameraColorAdjustDlg and "video/CameraColorAdjustDlg.h", so each of those references has to follow. A type alias under the old name would keep things building, but the vague name would stay in use, so I update every reference.

In this header the work is small: the forward declaration, the accessor's return type and the QPointer member. The includes and constructor calls change in the .cpp files and tests. Nothing here changes behaviour. The dialog is still made on first use and reached through colorAdjustDialog(). The existing tests, which check that the dialog is visible and check its window title, keep pinning that down once they use the new type name. The project should also be searched for any remaining ColorAdjustDlg references.